Multi-part encrypt and decrypt updates lose or repeat data when the host's output buffer is too small, or when the host first asks only for the output length. The service has already consumed the input, so the host's required retry with the same input feeds it the same bytes a second time, and the cipher stream goes wrong. Digest and sign finals have a similar gap: a length query or a small buffer can lose the result if the service ends the operation on every final. Both the standard length-then-data call pattern and small buffers must give correct output.

Today `cipher_update` sends the input in chunks of at most `MAX_CHUNK`. `append_output` adds each chunk's output to the host's buffer. When the running total would pass the capacity, it reports the length needed and returns `RC_BUFFER_TOO_SMALL`. The comment already admits that the service consumed the chunk anyway. With no data pointer, every chunk still goes to the service and only the length comes back. In both cases the host then calls again with the same input, as the API expects, and we send it all again. For a chained cipher that is simply wrong output. Nothing is retried on our side, because a step the service saw cannot be resent.

The fix is to keep what the service produced and the host did not take. I store it per session in the saved context table, along with how many input bytes were consumed and a SHA-256 digest of those bytes. On the next update, if the input is at least that long and its prefix has the same digest, I write the held output first and start chunking from `consumed`. A held entry the new input does not continue gets dropped. Output from the service is already carried per session for finals with `deliver_held_output`, so this follows the same pattern.

One alternative is to predict the output size up front and refuse before sending. That does not work for decrypt with padding, or for anything the service decides. Another is to copy the whole input for the comparison. The digest avoids keeping plaintext input around. The held output is plaintext for decrypt, so the table has to wipe it whenever it is dropped.

There are several edge cases. If the digest fails, nothing is held. If the reply did not carry the whole chunk output (its room was short), it cannot be held, and the host just asks again as before. If the held output alone exceeds the capacity, I report its length, put it back, and return `RC_BUFFER_TOO_SMALL`. For a length query, the counted output has to be collected in memory so it can be held once the whole input is done. Keystream mode checks its fit in advance, so it never holds anything. An empty input or a keystream update clears any leftover entry. Finals and `cancel_crypto` must drop the held update too, since the operation's sequence of updates ends there.

The finals need their own room. `finish_with_output` currently sizes the reply as the host's capacity plus a fixed extra: 32 for the cipher finals and 0 for digest and sign. A length query offers no capacity. A service that ends the operation on any final then returns a reply with no room, and the result is lost. Each kind of final should get either an amount beyond the capacity (the cipher's last blocks) or a floor regardless of capacity: 64 for SHA-512, and 64 KiB to cover SLH-DSA signatures. The size should be capped at what the transport carries rather than failed, so the existing hold-beyond-room path keeps the rest. Separately, the input-size failures in `start_operation`, `cipher_chunk` and `verify_final` report a capacity error. They should probably report the input-beyond-transport error from the ops helpers instead, which I still need to confirm there.

Tests should drive an update first as a length query and then as a too-small call, with data longer than `MAX_CHUNK`. They should check that the retry returns the right output and that the service sees each byte once. The output-room cases should run against a service that keeps the operation going and against one that ends it on every final. The transport-level families should add each final after its init.